When the program is installed through a package, the updater is not beside it. Accepting an update offer then only ends in an "updater missing" warning. A signed update descriptor should be able to name an https download page that opens in the browser instead. Files the program writes, such as the saved descriptor, should go to the data folder rather than the program folder.

Right now FindUpdate stores a signed descriptor under ProgramFolder(), and the offer it returns carries only the tell and the version text. After the user accepts, the checker checks UpdaterPresent() and otherwise shows UpdaterMissingText. An installed program usually cannot write beside its executable, so I am moving the descriptor path to DataFolder(). Settings and the server script are moving the same way. I am adding a DownloadURL field to TUpdateFinding and filling it only on the Offer path. That path comes after the signature check, so an unsigned or badly signed descriptor never supplies a page. The noUpdate value and the Offer return both need the extra member.

I read the key with DescriptorDownloadURL and keep only an absolute https address that has a host and no blanks. Plain http, file:, option-like text and a missing host all give empty text. The blanks around the value are trimmed, and the scheme check ignores case. The updater still wins when it is present, so build trees and copied programs behave as before. Tests should cover that validation table, a descriptor whose signature belongs to other text yielding no URL, and the checker opening the page only when the offer is accepted.